A listening service name is never given back while the process lives. Cancelling a mach-service listener, or destroying the LXPCMachServer that owns it, leaves the socket open, the socket file in place and the instance lock held. Listening on the same name again in that process fails. Cancel and destroy should free the name fully, and should not return until it is free. Other gaps: a passing error from accept stops the listener for good, incoming peers with no handler stay open, and xpc_main checks for an existing instance by trying to listen a second time.

Today xpc_connection_create_mach_service gets a listening descriptor from LXpcListenAsService. That function takes the instance lock and then drops the only handle to it on purpose, so the lock stays held until the process ends. When the listener is cancelled, the connection state only shuts down listenFd. Nothing closes it, nothing unlinks the socket file, and nothing can release the lock, because nobody kept the lock's descriptor. That suited a service process that serves one name until exit. It does not suit LXPCMachServer, which is an object that can be destroyed and built again in the same process, as the test that destroys a server and listens on the same name again needs.

So LXpcListenAsService has to hand the locked descriptor back to its caller, and the listener state has to keep it as instanceLockFd. Its result changes too. The -2 return goes away, and -1 comes with errno set to EADDRINUSE when another instance holds the name. xpc_main can then read errno after the failed create, where today it calls LXpcListenAsService a second time only to learn why. That second call could even succeed, for example after a failure for some other reason, and leave a descriptor and lock nobody owns. I should check that nothing between the failed listen and the nullptr return in xpc_connection_create_mach_service changes errno.

Teardown goes into a single CloseListener. It closes the listening socket, unlinks the socket path, and only then closes the lock. If the lock went first, a new instance could take it and create its socket before my unlink, and I would remove its file. The hard part is deciding who calls it. If the accept loop is running, closing listenFd under it is a race, because the descriptor number could be reused while accept4 still uses it. Cancel therefore shuts down the socket and waits on the condition variable until accepting goes false. The accept loop, seeing the failure with cancelled set, closes the listener itself and signals. If no loop ever started, cancel closes it directly. Either way the name is free when cancel returns, and the object is released after that.

While I am in the accept loop, it should stop treating every accept4 error as cancellation. EMFILE, ENFILE or ENOMEM can be brief, and today they end the listener silently. If cancelled is not set, it should sleep 10 milliseconds and try again. Also, a peer that arrives after the handler is gone, or when none was set, is only released today. I think it is better to cancel it so the client sees it closed.

LXPCMachServer needs a matching change. It keeps the listener as a member, and Listen refuses a second call on the same server. A destructor first replaces the event handler with an empty one, so that no event reaches the dying object through `this`. It then cancels and releases the listener. The header comment says listening stops before the connections go, which I think follows from destructor order, since the base class tears down connections after this body runs.

The test should pin down the visible promise. After a server is destroyed, a fresh LXPCMachServer can Listen on the same name, here "vhtest.destroy", and succeed. It is also worth making sure that xpc_main still exits 0 on a raced launch, now through EADDRINUSE.